Filling %1..%9 placeholders is now on the path of nearly every message shown to the player, since the texts go through translation and then get filled. It should be cheaper: no per-character copying, no repeated buffer growth, and no copying of the arguments before use. Results must stay exactly the same as today.

FillArgs walks the text one character at a time and appends each one to the output. Its reserve of text.size() + 16 is usually too small once a drug name or a long number goes in, so the string may have to grow mid-fill. On top of that, the Fill template copies every argument into a std::string and then takes views of those copies. I'll size the reservation as the text plus all arguments, which is a good estimate though not a hard bound, since a placeholder can repeat. Then I'll jump between '%' signs with find and append whole spans. In Fill, I'll build the views straight from the arguments, which live to the end of the call.

The rules must not change. A trailing '%', '%0', a non-digit, or a digit with no argument all stay as written. After a substitution the search resumes just past the placeholder, so adjacent "%1%2" works. An argument's own "%2" is never rescanned. "%%1" still keeps the first '%' and fills the second. Tests should pin down each of these cases, plus a repeated placeholder and a text with no placeholders.